When a second copy asks the running console to take over and the user closes the console while that question is still open, the question and the thread waiting on it stay behind. The asking copy may even get a refusal from a console that is already gone. Closing the console should end any open take-over question and stop the instance reader with it. The instance name should come free, so the asking copy can take over cleanly.

Today the console answers a take-over request by showing a box and leaving a thread waiting on it. If the question goes unanswered for thirty seconds, the running copy gives way, but the question stays open. The existing test says so outright: its answer comes too late to matter, and the test has to answer the held box with IDCANCEL itself to unblock it. So shutdown does not close an open question. Its reader thread can outlive the console, can keep holding the instance mailslot, and could still send a refusal to the asking copy's reply mailslot (FDK_78 in the new test).

I want console shutdown to dismiss any held take-over box, join the thread behind it, and close and clear the instance mailslot. That way nothing is left waiting and nothing is written back. The thirty-second test should then expect the box to be already answered after exit, not answer it itself. A new test should hold the box, close the console, and pin down several things. closeAndRun returns 0, the box is answered, and instanceMailslot is null. Writing to the instance name fails because it has no reader. The reply slot gets nothing within 100 ms, so a console that has gone sends no refusal. The mailslot layer probably has to delete a closed reader's file so the name really comes free, and I still need to check that.